When a client's state file is missing or half-written, or a remote client cannot be reached, that client's work-left alerts disappear from the monitor for that scan and return on the next one. A bad read should leave the last known conditions standing, so alerts stop flickering.

Today `ScanDirectory` takes the shared `AlertConditions` by reference. It adds the work-left conditions only when `readable_ && complete_`. So a missing or truncated client_state.xml contributes nothing, and the yellow/red/empty flags for that client simply drop out of the report. `ScanRemoteClient` behaves the same way when a look fails: it returns early without adding anything.

I make both scans return `std::optional<AlertConditions>`: the client's own conditions, or nothing when its state could not be trusted. The caller in the drawing code then keeps the last good conditions per client, keyed by client directory or remote key. It replaces them when a new value arrives and ORs the kept ones into the report. That is simpler than having each scan look up stale state itself.

`DrawMonitorImage` has to carry that per-client memory across calls, so its callers change too.

A test should pin three cases:
- A good scan followed by a truncated one keeps the earlier alert.
- A later good scan with enough work clears it.
- A client never read successfully contributes nothing.